When the simulated terminal finishes a run, anything waiting for the completed-run count can wake and read the result files before they have been written. It then sees missing or stale files. The count of completed runs should become visible only once that run's files are on disk, so waiters can rely on them.

Today, `Receive` copies `r.completeRuns` straight into the shared `completeRuns_` while still holding `lock_`. Only after that, outside the lock, does it compare against `filesWrittenForRuns_` and call `WriteFiles()`. `completeRuns_` is read with `.load()`, so it is probably atomic and read by other threads. Any such reader, or a waiter with a spurious or early wakeup, can see the new count before the files exist. The comment already promises that the files come first, but the order of the code breaks that promise. `Notify()` is not the only way a waiter can observe the count.

My fix is to capture the count into a local variable under the lock and use that local for the comparison and for `filesWrittenForRuns_`. Then I store it into `completeRuns_` only after `WriteFiles()` returns, right before `Notify()`. I considered moving `WriteFiles` under `lock_`, but that would hold the mutex across file I/O. Reordering the publish is enough for correctness. `framesReceived_` is still published early, which seems fine because it carries no promise about files. A test should have a waiter poll `completeRuns_` during the receive that completes a run, and assert that the files exist whenever the new count is seen.